Each program that reads or writes the word-list scratch files declares its own field numbering. Nothing ties the phase that writes a file to the phases that read it, so they can drift apart and silently misread fields. One shared layout per file is wanted.

This page rewriter reads a group's word list in text order, carrying the next page. It indexes fields through a private anonymous enum: kPage, kLine, kPos, kWord, kId, kN, kNext, kFieldCount. The writing phase and the other site readers keep their own copies. The search-page reader, for example, has the same list without kNext. Any reordering on the writing side would leave this reader taking the wrong columns with no error. I am moving to a shared word_records.h, where each file has its own namespace holding a Field enum. The rewriter pulls in next_page_record with a using-directive, so rec[kId], rec[kN] and rec[kWord] stay unchanged. The position field is called kColumn there, so write_occurrence must read rec[kColumn]. That is only a rename, and the pos > 0 guard stays as it is.

I still need to check that next_page_record lists its fields in exactly this order, with kNext after kN, and that its kFieldCount matches the count this file passes when splitting records. I also need to make sure the using-directive adds no name that clashes with something else in this file. A good test builds a site before and after the move and checks that the rewritten pages are byte-identical. That shows the word links still land at the same columns.